The schedule-logic and storage tests each carry their own copy of the code that starts a helper program, pipes its output back, splits it into lines, waits for a given line, kills and reaps it, and prints a transcript. The activity-edit crash test's saving helper is one such copy. The copies have drifted apart in small ways, such as how long they drain output after a kill and whether the pipe gets closed. I want one shared way for tests to drive a child program, so fixes land once and every crash test behaves the same.

Today `SavingStation` does all the process work itself. Its constructor makes a pipe with `pipe2(..., O_CLOEXEC)`, builds an argv from `SAVE_HELPER`, the directory, the occurrence count and the pause, and starts the helper with `posix_spawn`, duplicating the pipe onto stdout. `readMore` polls the read end, appends the bytes to `m_pending` and cuts out whole lines into `m_lines`. `waitFor` first looks through the lines it already has for an exact match, then reads more until a deadline. `kill` sends SIGKILL, calls `waitpid`, and then drains with `readMore(1000)` until the output ends. `transcript` joins the lines after "helper said:". The destructor only calls `kill`. So if a drain stops on a poll timeout rather than end of file, the descriptor is never closed.

The batch-delete test's `BatchStation` and the storage `Station` hold near-identical copies. `BatchStation` drains with a zero timeout and closes its descriptor in its destructor. `Station` also pipes the helper's stdin. Three hand-written spawn-and-poll loops, each with its own slightly different cleanup, is the real problem. The shared test helper `ChildProgram` in `../childprogram.h` should own the whole thing. It takes the program path and its arguments, with a flag to open stdin for `Station`. It offers `waitForLine` with a predicate and a timeout, plus `kill`, `lines`, `transcript`, `send` and `isRunning`.

I use a predicate, not a fixed match rule, because the callers don't agree on what a match is. `SavingStation` wants an exact line, `BatchStation` wants a prefix, and `Station` wants an event word alone or followed by a space. Each station becomes a thin wrapper that keeps its own matching rule and public interface, so the test bodies don't change. `waitFor` here becomes `waitForLine(said == line, timeoutMs).has_value()`. `lines()` can hand back `m_program.lines()` by const reference only if `ChildProgram` returns a reference to its own storage, not a copy. I need to make sure of that, or the reference would dangle. The program path is no longer repeated as argv[0] by each caller, so `ChildProgram` has to put it there itself.

`SavingStation` loses its own destructor and its deleted copy operations. That is only sound if `ChildProgram` kills and reaps in its destructor, closes its descriptors, and is itself non-copyable, so I need to check all three. `waitForLine` has to keep the old order: look at the lines already read before polling. Otherwise a line that arrived during an earlier read is missed and the wait runs into its timeout. The drain after a kill should read to end of file, not stop on one short poll. The old copies differed here, and that is exactly what a crash test relies on when it inspects what the helper wrote before it died. The transcript prefix should stay "helper said:" so failure messages read as before.

Beyond this file, the batch-delete and storage test files change the same way, and their spawn-related includes and `extern char **environ` go away. The storage file probably still uses `<signal.h>` for something of its own, so it keeps that include. The new helper has to be added to the test build so that all three test targets compile and link it, and that needs a look in the build files.

The existing crash tests are the main check, and they should pass unchanged. A small direct test of the helper would be worth pinning down too. It should find a line that was already buffered without waiting, return nothing once the timeout passes, keep the lines written before a SIGKILL after `kill`, and leave no child unreaped and no descriptor open when the object is destroyed.